The flyer replay tests each build their own run of quor-playstage by hand. They assemble the argument list with the stage path, --headless and --frames, set the work folder, the output file and the dummy audio driver, then read the output back line by line to find the last JSON line. They also carry a private helper that pulls a number out of that line by field name. Other replay tests probably repeat the same steps. These tests should run a stage and read its result the same shared way, so that a change to how the stage player is launched, or to how its JSON is parsed, is made in one place.

Today Play in FlyerReplayTest fills a testsupport::GameRun by hand. It sets the executable to quor-playstage, builds args from the stage file path plus --headless and --frames, then appends each part of the key script. It points workDir at the copied folder, writes output to out.txt there, and sets SDL_AUDIODRIVER to dummy. After calling RunGame it opens the output file and keeps every line for the failure message. The last non-empty line that starts with '{' becomes the player's JSON. In the anonymous namespace, Field finds "name": in that JSON and runs atof on what follows, returning NaN when the name is missing.

None of this is specific to flyers. Any test that replays a sample stage needs the same launch settings, the same hunt for the last JSON line and the same number lookup. I want that in the shared test support: a RunStagePlayer that takes the work folder, the stage path and the extra args, and returns the status, the full output and the JSON line, plus a JsonNumber for fields. Those names have to exist in testsupport, probably next to RunGame. I need to check that they are declared in the header this file already includes, or add that include. The helper must keep the current behaviour: passing --headless, the dummy audio driver, the copy as the work folder, and picking the last line starting with '{', so an earlier JSON-looking line does not win.

I could keep Field and only move the launch into support, but then the next test copies Field again. Moving both is what stops the duplication. I also keep Play as a thin wrapper rather than calling RunStagePlayer from each TEST_F, because the script flattening and the stage path built from copy.Path() / "stage" / "sample" / (sample + ".stg") belong to this fixture. Play still builds the args as --frames and the frame count first, then the script parts in order. The helper is expected to put the stage path and --headless in front, as before.

Once the helper exists, this file no longer needs cmath, cstdlib or fstream, so those includes go, and Field goes with them. Hold and the other script helpers stay. The failure path must not get weaker. EXPECT_EQ on run.status still prints run.output, which stands for the old concatenated lines, so a crashing player still shows its log. When no JSON line appears, json comes back empty. JsonNumber should then return NaN just as Field did, and the EXPECT_EQ against 0 or 100 fails and prints the empty line rather than passing by accident. I should confirm JsonNumber really returns NaN on a missing key, because a default of 0 would quietly pass the result and misses checks.

The assertions keep their meaning. The fish test still expects result 0, misses 0 and health 100. The bat test expects result 0, area 1 and misses 0. The sky mobile test expects result 0 and misses 0. The key scripts, frame counts and stage names do not change, so these three tests act as the regression check for the shared helper. If they pass with the same values, the launch and the parsing are the same as before.

What the tests should pin down is unchanged: each replay exits with status 0, and the reported fields have the stated values. Shared tests for JsonNumber on its own would be useful too: a present integer, a missing key giving NaN, and a key whose name is a suffix of another. The search in the old Field includes the quote before the name, so it could not match "health" inside a longer key, and I should check whether the shared version keeps that behaviour.